The client's network step believes whatever the match server sends, whenever it sends it. A relayed input frame, a watch frame, a match record or a result is acted on even when no match is underway or the match is at a different stage. The frame queues are capped at an arbitrary 65536, and nothing bounds how many bytes a server can leave waiting. The client should follow the real order of a match, refuse messages that the server never sends at that point, and hold at most a bounded, justified amount of pending frames and bytes.

The network-step tests reach each state by shortcut. They call `SetRelayPhase(1)`, set `GetBattleInfo().mode`, or push a scene stack such as {0, 4, 6, 5}, and then feed a frame or an `S2C_OpponentLost` with no select or match record before it. The per-id table sends each message to a fresh thread with nothing preceding it. The overflow test pushes 65536 relayed frames after only setting the relay phase. All of this works today only because the thread accepts any message in any state.

The game thread now tracks the match phase. When it receives a message that the real server never sends at the current point, it probably treats that as a protocol error and ends the connection. The shortcuts then stop describing reachable states. An input frame with no `S2C_CharacterSelectStart` before it, or a match result with no battle under way, may now drop the socket, and the assertions that follow would test nothing meaningful. So the tests have to reach their states the way the server does, by sending the messages that come first.

I could keep the setters and open a back door into the match phase, but then the tests would keep covering states the client can no longer enter. Driving real messages costs a few extra steps and tests the actual path. The fixture moves into a shared header so the new sequence tests can use the same class. It gains `Reconnect()`, which hands the thread a fresh socket; `SetSocket` resets it to outside any match. It also gains `Play()`, which steps a list of messages. In the per-id table, each case names its preamble: nothing, a select record, select plus match record, the full start of a battle, or, for a spectator, a seat-2 match record followed by battle start. After the preamble I assert `HoldsSocket()` so that a bad preamble fails loudly.

There are several edge cases. Spectators (seat 2) receive no select record, so the `Records_FillTheBattleInfo` and `BattleStart` loops step a select record only when `seat < 2`. For a spectator, the server-frame count before battle start is 0. Loops that reuse one thread need a `Reconnect()` per iteration, because the phase now carries over. This applies to the lobby-state matrix and to the second record in the settings-clamping test. The dropped-frames test keeps only the cases a real sequence can produce: relay phase 2 after a select, and watch mode 4 inside a watched battle. Whether frames are refused outside any match is left to the sequence tests. In the match-result test I clear the input queue after reaching the battle, so that only the frames I send are counted.

The queue bound becomes `GameThread::kMaxQueuedFrames`, defined as two matches' worth, and the fuzz harness now checks against that constant instead of its own 65536. The receive buffer is bounded at four catch-ups' bytes. A full queue's worth of input frames in one delivery should still fit within that bound, but I need to confirm this against the protocol sizes. The scene-battle test for the result arriving behind the frames is rewritten elsewhere to go through the network step as well.

The tests should pin down that each server id still waits for exactly its size and either continues or stops. They should check that the overflow is a protocol error for both relayed and watch frames: exactly `kMaxQueuedFrames` are kept, one more ends the connection with error kind 2, and `kMaxQueuedFrames` is at least 2 × 36000. Every preamble must leave the socket held.